Tandem-repeat masking is slow on long sequences. For every period up to the longest one, the code first makes its own full pass over the sequence just to learn whether any run reaches the repeat score, and most periods never do. That cost grows with the number of periods times the sequence length, and it adds up across many sequences. I want that first check to be much cheaper while the mask stays exactly the same, including around N and other non-ACGT letters, at the sequence end, and on very long perfect runs. A test should compare the mask with a plain definition of tandem runs.

Today `MarkTandem` loops over periods p from 1 to `kMaxPeriod` (while p < n). For each p it runs a branchless scan: a match counts only where `codes[i] >= 0` and `codes[i] == codes[i + p]`, the running score moves by +1 or -3 and never drops below 0, and the highest score is kept. Only if that highest score reaches `kRepeatScore` does it do the real pass that finds the best run and marks it. The prescan is cheap per element, but it re-reads the whole sequence once per period. It walks memory in a pattern that is hard to vectorise across periods.

My plan is to turn the loops around. I make one pass over the bases and keep `kMaxPeriod` running scores and highest scores side by side. The inner loop over periods is then a fixed-length, branch-free stretch of min/max work on small integers, which the compiler can probably turn into vector steps. I store the scores as int16_t so more lanes fit in a vector. That brings the risk of overflow on a long perfect run, so I clamp each score at a cap of 1000. A `static_assert` guarantees the cap is at least `kRepeatScore`. A score that hits the cap has therefore already reached the mark, and the yes/no answer stays exact. The result is a per-period flag, and `MarkTandem` uses it in place of the old prescan. The marking pass itself is left alone.

The edges need care. The old prescan stopped at i + p < n. In the new pass, every period is compared at every base, so I pad the copied codes with `kMaxPeriod` trailing values of -2. A letter near the end then sees a mismatch instead of reading past the buffer. A mismatch only lowers the score, so the highest score is not affected. When the current letter is negative, every period takes -3, just as the old match flag of 0 did. The padding is only ever compared against non-negative letters, so it can never match. Periods at or above n are still computed, but the marking loop skips them through its p < n bound.

The test should check `TandemMask` against a direct, period-by-period definition. It should use random tandem repeats with periods a little past `kMaxPeriod`, random copy counts, substitution errors, N mixed in, and random spacers. One case should be a long run of a single letter that goes well past the cap of 1000, to pin down that capping does not change the answer.